The main form spells out its set of list commands (Move Up, Move Down, Remove, Clear, Start) twice: once for the task-add queue and once for enabling or disabling them. If someone edits one copy and not the other, the two drift apart. There should be one definition that both places use.

Today buildTaskListCommands fills parts.listCommands with the literal set tbtnUp, tbtnDown, tbtnRemove, tbtnClear, tbtnStart. SetListCommandsEnabled loops over its own braced list of the same five actions. Nothing ties the two together. If a command is added to one list but not the other, the queue and the enable toggle would disagree about which commands depend on the list holding a task. I want a single private const member, listCommands(), that returns a QList<QAction*>. Both call sites will use it. Its header declaration gets a short comment saying what the set means.

I'm choosing a function over a stored member list. A stored list would need filling after the toolbar actions exist, and a function just reads the current pointers each time it's called. I still need to check that parts.listCommands accepts a QList<QAction*>; it probably does, since it was brace-initialised before. Behaviour should stay the same. A test should check that SetListCommandsEnabled(false) disables all five actions and SetListCommandsEnabled(true) re-enables them.